The test for held answers that come back deflated carries its own inline inflation code in a lambda. A nearly identical helper, `inflated`, sits right after that test and is used by later tests. The two copies already differ: the lambda sizes its output buffer at four times the large-answer threshold, the helper at sixty-four times. They should become one piece of shared inflation logic placed before every test that uses it. Then all deflated-answer tests decode the same way, and a later change to the decoding cannot drift between copies.

Right now `HoldsALargeAnswerDeflatedWhenAsked` defines an `inflate` lambda. It builds a libdeflate decompressor in a `unique_ptr` with `libdeflate_free_decompressor` as the deleter and allocates an output string of `4 * large_answer_bytes`. It calls `libdeflate_deflate_decompress`, expects `LIBDEFLATE_SUCCESS`, resizes the string to the reported size, then parses the JSON and pulls out `["args"]["text"]`. Directly after that test, the free function `inflated` repeats the same steps but uses a buffer of `64 * large_answer_bytes` and returns the raw string. The duplication probably exists only because the lambda was written before `inflated`. The lambda cannot call `inflated` today because `inflated` is declared below it.

The simplest fix is to move `inflated` up so it sits just before the deflated-answer test, give it a short comment, and cut the lambda down to parsing `inflated(answer)` and reading the text field. I am keeping the lambda rather than calling `Json::parse(inflated(...))` at each use site, because the JSON extraction is specific to this test and the lambda keeps those assertions short. One alternative is a forward declaration of `inflated` above the test. That adds a declaration just to avoid moving a few lines, and it leaves the helper's definition in an odd place. Moving the function is cleaner.

The buffer size is the one behavioural change. The lambda's buffer grows from four times to sixty-four times the threshold, which only makes the decompression more lenient. A payload that inflated successfully before still inflates the same way. The test's inputs, `ascii` and `wide`, are each about `large_answer_bytes` long plus JSON framing, so they sit well inside either bound. The larger allocation is a cost only in the tests and is negligible. Failures are still reported the same way: `EXPECT_EQ` on the libdeflate result records the failure, and the string is resized to whatever size was reported.

No other code needs to change. The tests below that already call `inflated` keep compiling and behave as before, since only the helper's position in the file changes. The existing assertions stay as they are. The deflated ASCII and wide texts must round-trip to their originals, and an unknown encoding must still be answered in full with `application/json`. The round-trip checks now go through the shared helper, so they also cover it.